In the closing-scheme window (INCHIDERE), typing a new name into the scheme-type box and then leaving it can load whichever saved scheme that name matches. Leaving happens with Tab, with a click on the save button, or by dropping the list down. The loaded scheme then replaces what the person had typed. Leaving the box should keep the typed name as the name to save under. A scheme should load only when it is picked from the list or when Enter is pressed on a typed name. After a failed read, Enter on the same name should try the read again.

Today takeTextAsTyped sets up a TypedChoice whose handler for editingFinished chooses any pending typed name, whether the editing ended by Enter or by the box losing focus. The toolkit's own end-of-editing handler also runs on focus out, and it can activate the item the text names when that item is not the current one. For a box that selects or displays things, choosing on leave is fine. The scheme box in INCHIDERE is different: its name is also the name to save under. Clicking INREGISTREAZA MODIFICARILE takes focus, the editing ends, and the scheme is read over the text being edited. So I am adding a mode to takeTextAsTyped. The current behaviour stays the default, so other callers don't change. To tell the two endings apart I note returnPressed, which fires before editingFinished, and consume that flag there. In the Enter-only mode, choose() returns on an ending without Enter and leaves the name pending. The toolkit's own choice on leave also has to be stopped. A focus-out event filter makes the named item current beforehand, which emits no activated, so the toolkit finds nothing to choose.

A failed read poses a separate problem. The name is already the chosen item, so nothing is pending and Enter would do nothing. chooseAgainAtEnter marks the name pending again, and chooseName calls it on failure. Tests should press save with a real mouse press and release, so focus really moves. They should pin three things: a typed matching name survives leaving the box, dropping the list down doesn't read, and Enter reads and retries after a failure.